Two things in the start window's area are off. Pressing F1 on the statistics window opens the general run help page instead of a page about statistics. Saving a PDF from the start window's menu suggests a path inside the pupils' Tests folder, where a teacher's output doesn't belong. The statistics window should have its own help page. Save prompts should default to the documents folder, then to the folder used last.

Today the F1 test maps `&statistics` to run.htm alongside Form1 and the timer, and the menu-export test insists that the suggested name is exactly the Tests/ folder plus the file name. Both expectations describe the behaviour I want to change. The statistics help page will probably be a new statistics.htm. So the temporary program folder must write that page as well, or the viewer has nothing to open. The mapping for the statistics window then points at it, while every other window keeps its page. The help file itself presumably also has to ship with the application, and the F1 routing for the statistics window still needs a look.

For the save prompt, I can't pin an exact path. The documents folder differs per machine, and "the folder used last" depends on earlier items triggered in the same loop. So the test should check only two things: the suggestion ends with a slash and the expected file name, and it does not start with the Tests path. I'll check the Tests path without a trailing slash so that the folder itself is refused too. The test keeps reading the written PDF back through pdftotext, which still confirms the content.